The typed accessors over a bullet's stored bytes carry a "_VIEW" suffix. They should simply be called after the record they read: TAMA_PHASE, TAMA_KEY, TAMA_SCALE and WPN_REC. The list's current-data phase pointer points at an opaque struct that is never defined. It should say plainly what it holds.

Today LIST_CURRENT_DATA forward-declares struct TAMA_PHASE and keeps a TAMA_PHASE* phase, while the real accessor is TAMA_PHASE_VIEW, a small struct wrapping a const uint8_t*. Once the view takes the name TAMA_PHASE, that forward declaration would quietly refer to the view class. The field would then still compile but mean "pointer to a pointer wrapper", which is wrong. I could store a TAMA_PHASE view by value, but this header would then need the full definition from the bullet header. The neighbouring key field already holds raw bytes with a size note, so I'll drop the forward declaration and make phase a const uint8_t* to the phase's 344 stored bytes, the same byte block TAMA_PhaseBytes points at. Readers can wrap it in a view when they need one.

Every use of the old view names has to be renamed: TAMA_PhaseOf, TAMA_Phase, StartMotion, SetPhaseOf, Scale, StepScale, Trail, TAMA_Create, TAMA_SetKey and the step counter. Whatever code assigns or reads current-data phase still needs a look so that it passes the phase's bytes, not a view. The existing test that reads stored fields back through the views should keep passing under the new names. That pins the offsets down unchanged.